The test sources are formatted by hand, and it shows. Trailing comments after a statement sit at padded columns that vary from file to file: several spaces in one place, a long run of spaces in another. Closing-namespace comments and small struct declarations also vary. The tests should follow one consistent formatting style, so that they read evenly and a formatter run does not churn them. Nothing about what the tests check should change.

In this totals test file, trailing comments are hand-aligned into columns. "stray lines of a ticket with no order", "no price lines" and "no So row" are padded far out to the right. "taken off invoice 7" and "empty amounts count as 0" are padded as well. Other test files do the same with different widths, so the column depends on whoever last edited the block. Any automatic formatter pass would rewrite these lines, and that noise would mix into real changes.

I want one rule everywhere: exactly one space before a trailing comment. I could keep the alignment and ask the formatter to preserve it, but then every new or longer line forces the whole block to be re-padded. Single spacing is stable and needs no care. Here the work is only whitespace before comments. The calls themselves stay byte-for-byte the same: addLine, the raw INSERT, the GetOrderTotals and GetInvoiceTotals expectations with their literal strings such as "2;2.63;0.13;2.50". The closing "} // namespace" already has single spacing here.

The same normalisation goes across the other test files in the same sweep. That covers the scramble, station, dialog, splash, products and generator tests. There, one-line struct Case declarations get expanded to one member per line. The "}  // namespace" lines get a single space. A streamed "<<" message gets wrapped onto its own line. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved.